Several test files each carry their own private copy of the same small helpers: one builds a day from year, month and day, and one lists the booking numbers of a queue. The copies can drift apart and clutter every test. Each test should get these helpers from one shared place instead.

This test file defines `d(y, m, day)`, which wraps `rt::dayNumber`, and `numbersOf`, which collects the `NR` of every row in an `rt::Queue<BUCHUNGSZEILE_T>`. It defines both in its anonymous namespace. The year-copy and overview-logic tests repeat both definitions, and the sums-window and refill-progress tests repeat `d`. I am moving them into the shared test header that already holds `euro` and `DataFolderTest`. There they become `inline` functions with short comments, and the header gains `<vector>`. Every copy then has to go, or the local definitions would clash with or shadow the shared ones.

A shared header fits better than a separate helper source file, because `euro` already lives there as an inline helper. One thing still needs a look: this file must reach the header, probably through whatever provides `WorkWindowTest`. Nothing changes in behaviour, so the real check is that every test file still builds and its existing tests still pass.